When text is dragged over the game tree, nothing shows which game will receive the drop. The row under the pointer is tracked during the drag, but it is never drawn. So the user only learns the target after letting go, and the drop opens an editor for whatever game happened to be under the cursor. The row under the pointer should look like the drop target while a text drag is over it. That look should go away when the drag leaves, the drop lands or the mouse is released. Image-only drags should still be refused, and a very large text drop must reach the editor and the database whole.

Today `ctlTree::eventFilter` keeps the drop target in its own member, `m_dropNode`. It sets this from `tvwFiles->indexAt` on drag enter and move. It resets it on drag leave, on drop and on mouse release. The view never reads this value, so it is bookkeeping with no visible effect. The tree widget draws its rows and does not know a drag target exists. That is the cause of the missing feedback.

I want the target to belong to `KeyedTree` itself, set through `setDropHighlight(int)` and read through `dropHighlight()`. The setter only accepts a node that passes `isValid`; anything else becomes -1, including a pointer over empty space if `nodeOf` returns an invalid node there, which still needs a look. If the value is unchanged it returns early, so a stream of drag moves over the same row costs nothing. When it does change, it asks the viewport to repaint only the old and new rows' visual rects. Drawing goes through an override of `drawRow`: for the highlighted node it copies the style option, adds `State_Selected`, and calls the base method. The target then looks like a selected row in the current style, and I don't need a custom colour.

The obvious shortcut would be to call the existing `select(node)` during the drag. That moves the real selection, so whatever listens to selection changes would react to every row the pointer crosses. The selection would also be lost if the user drags out again. A separate highlight keeps the selection untouched. With that, `ctlTree` drops `m_dropNode` and calls `setDropHighlight` at the same four places where it used to assign the member.

There is an edge case around node numbers. `remove()` renumbers nodes, and `clear()` throws all of them away. A stored highlight would then point at the wrong row or at nothing, so both reset it to -1 first. Reading `dropHighlight` while painting a stale row is not a concern, because `drawRow` compares against `nodeOf(index)` each time.

The test should go through the viewport with synthetic drag events, since that is where the filter listens. First, an image-only `QMimeData` must leave the enter event unaccepted and the highlight at -1. Next, a text payload on enter and move must be accepted and must set the highlight to the node keyed `N_4|G_2|P_6`. A `QDragLeaveEvent` must then clear it. Because a leave ends the drag, the drop needs a fresh enter before it.

For the drop itself I'll use about 20 MB of 80-character lines. That proves nothing along the way from the mime data to the editor truncates the text. The editor is found by scanning the visible top-level widgets for a `frmVWED`, using `QTRY_VERIFY` in case it opens asynchronously. Its document's `characterCount() - 1` must equal the payload size, because the document counts a trailing paragraph separator. Finally I'll trigger `mnuFileESave`, read the last `txt_rtf` row for game 4, and compare the count of `x` characters. That is looser than comparing lengths, since saving may wrap the text in markup.